The forecast picks its model by backtest error even when the track record holds only one or two forecasts, so a lucky fit on thin history can win. A run-out month is also reported with no word on how much to trust it. The forecast should rely on a model only with a real track record, and the answer should flag forecasts that are uncertain.

Today MakeForecast skips a model unless it was fitted and its record is judged, and among the rest it takes the lowest mean absolute percentage error. Being judged says only that at least one forecast was scored. A model judged on one month can therefore beat the line on pure chance. I want a floor on the count instead: a model needs at least kMinBacktestForecasts forecasts, which I set to 6 to match kBacktestMonths. I will give the header comment a matching sentence. With no model clearing the floor, the line stays the fallback as before.

The answer should then say so. When the outlook is runs-out or lasts, and the chosen model's record has fewer than the floor, the answer names the complete months and the count that was needed. If the count is enough but the error is above kUncertainError (10%), it prints the miss on the mean. A test trims the days to seven complete months, which leaves the line one forecast, and checks that the exact uncertainty sentence appears.